Reading an environment from its text form takes every variable and every drivemap line it is given, with no upper limit. Hostile or runaway text can grow the variable list and the mount table without end. Reading should stop at the project's configured bounds on variables and drives.

Today Env::fromText walks the lines. It skips drivemap lines that have no '|' or an empty drive, inserts every other drivemap into mounts, sets umask and cwd from their first lines, and appends every other line to keys and values. The only thing that ends reading is an empty name. The shared limits header already holds kMaxEnvVariables and kMaxMounts, so I include it here. A variable line arriving when keys already holds kMaxEnvVariables ends reading. A drivemap line ends reading only if the table is full and the drive is new. A drive already present still takes its new target, which matches addMountsFromText, where I bound new drives the same way but skip the line and keep going.

I stop with break, not continue. The header contract says a line past a bound ends reading, like an empty name does. The two bounds are separate, so a mount line after the variables are full still gets read. The header comments need to say all of this. Tests should check these points. After exactly kMaxEnvVariables variables, a drivemap line is still taken, and the next variable line is not. With kMaxMounts+1 drives, the count stays at kMaxMounts. A repeat of drive 0 after that keeps its original target and leaves no variables, because the new drive ended reading first.